The session runtime currently drives the main window's commands one switch at a time: icon buttons, menus, the terminal-info and upload commands, the back-folder command, the transfer commands, the terminal list and the product filter. Every window it talks to has to answer all of these, so the unattended batch window and the test fake carry a dozen empty or recording stubs. The main window also needs a pointer back to the runtime just to know whether an FTP session is open. I want the session to report what happens and let each window decide how to show it. The address, login and password should be read together.

Today MainSessionWindow implements the whole SessionWindow interface. The overrides SetIconButtonEnabled, SetIconButtonPressed and SetMenuEnabled map the interface's IconBarButton and SessionMenu values onto the window's switchCommand and iconButton. EnableTerminalInfoCommand, DisableTerminalInfoCommand, DisableUploadCommand and EnableBackFolder forward to frmMainJVZ. RefreshTransferCommands is the awkward one. It reads m_runtime->vars.FtpSessionOpen through a pointer that setRuntime injects, and calls the enableTransferCommands part only when enable is true, the session is open and the part is set. Otherwise it falls back to m_window.RefreshTransferCommands(enable && open). If setRuntime is never called, the transfer commands quietly stay off. The credentials come from three separate calls: TerminalAddressText, LoginText and PasswordText.

The root problem is that the runtime knows which widgets exist. That is why BatchWindow stubs all of this as no-ops, and why the test fake keeps maps of icon and menu states that say little about what the session actually did. My fix is to shrink SessionWindow to what the session truly needs from a window: trace, link status, progress, status bars, the pointer, warnings, the terminal folder, the credentials, the phonebook port and the activity. I'll pull the command switching out of it. The runtime will report its state through signals such as connectionStateChanged, and the main window will connect them to its own parts. With that, the m_runtime back-pointer, setRuntime and the enableTransferCommands part can all go.

ClearTerminalList, FtpEnumDirectory and SeeProductCode stay on MainSessionWindow, but as plain public methods the window can call when it receives the session's signals, not as overrides. TerminalAddressText, LoginText and PasswordText become a single credentials() call. It still uses lineText, so each missing box falls back to gIpLocalAddress, gFtpUserName or gFtpPassword, as before. BatchWindow and the test fake have to drop the same overrides. The SessionRuntime side, which needs to emit the signals, and the main window's connection code both still need a look.

For tests, the fake should connect to the runtime's signals and record everything in one ordered steps list, alongside the status bar, pointer and warning calls. A test can then pin down the order of connection states relative to those calls, rather than only the final switch state.